Field statistics and filters slow down on large catalogs, even when only a few files are in view. Each per-field count or value list joins the current file set against FileProperty. I want that cost to follow the number of files viewed, not the size of the catalog, while large views stay as fast as they are today.

In this file, two statistics queries do "inner join FileProperty using(fileId) where typeId=…" directly. One counts values grouped by value, and the other counts each range segment from BuildSegments. That leaves SQLite free to walk every FileProperty row for the field in index order and probe the small view table for each one. For a handful of files in a big catalog, that wastes most of the work. The same join string is repeated in the filter, Hawk search and keyword stats code.

The shared helper in the filter code is what decides the join. It compares the table's row count, probed with a limit, against a quarter of the catalog, estimated from max(id) in FileInfo. For a small table it uses "cross join" so the view drives the loop, and otherwise it keeps "inner join". Here I only need to swap in WithFileProperty(table) and keep the typeId, grouping and range conditions as they are. A test should check that both small and large source tables give the same counts as before.